The library benchmark times a search only by delivering every matching row through the per-row callback. Against `grep -c`, which just counts, that is not a like-for-like comparison. The library's search has also changed a good deal: names moved out of packs into name lists, and intersection got more careful. I want the benchmark to time a count the way grep counts, and also to time the row-by-row delivery that quenfind does, so both costs show. The two counts must agree. I also want to run only the search part without rebuilding the 100,000-file tree each time, since that step is slow when tuning search.

Today `main` takes an optional `--tree` flag. If it is given, the program runs `treeCost(dir)` and stops. Otherwise it runs `treeCost` and then the disc recording and the search comparison. Each query builds a `LibrarySearch` over `Target::Name` five times. It counts matches in a `size_t` by passing `run` a lambda that increments, and compares the best time against the best `grep -c -F` time. The printed line calls the path that avoids the index "every row".

The comparison mixes two things. grep only counts, while `run` hands over each `LibraryMatch`. With names now kept in name lists and packs read per candidate, delivering rows probably costs noticeably more than counting. So the figure measured against the target should be the counting one: I'll call `s.count(found)` with a `uint64_t`, which I assume is how the search already exposes a count. The `run` loop stays as a second `bestOf(5, ...)` timing, reported as "rows delivered" with its own ratio to grep. The target verdict still applies only to the counted time. If the delivered count differs from the counted one, the line gets a "(DIFFERENT COUNT)" marker. That marker is the check a reader can trust. The fallback path is now labelled "every pack", since the work it does is scanning packs rather than rows.

Because the line is now longer, the pattern column shrinks from 40 to 34 characters. `found` is printed with `%llu` after a cast to `unsigned long long`, so the format stays correct whatever `uint64_t` is on the platform.

For the flag, I'll add `--search` beside `--tree`. Either one is consumed from argv, so DIR, DISCS and FILES keep their positions. With `--search`, `treeCost` is skipped and the rest runs as before. With `--tree`, the early return after `treeCost` stays. Only the first argument is looked at, so the two flags cannot be combined. That is fine, because combining them would mean doing nothing. The header comment needs the usage line updated and a note on step 2 saying it is skipped under `--tree` and is all that runs under `--search`.

This is a benchmark, not a test, so there is nothing to assert beyond the count check. Still, the count path deserves a unit test in the search tests if one isn't there: `count` should equal the number of rows `run` delivers, both for patterns that use the index and for patterns that scan every pack. The benchmark's mismatch marker is only a backstop for that.